The C++ extension code handles Python exceptions by writing the same boilerplate again and again. There is a try block, a catch of vl::PyErrSet, a PyErr_ExceptionMatches test against one or two types, then either a rethrow or PyErr_Clear. Chaining a secondary error onto an original failure is also written out by hand each time. The copies are easy to get subtly wrong and hard to read. Make these "try, swallow expected errors, fall back" and "run while handling a failure" paths short and uniform across the extension, with no change in behaviour.

In this file, answer_failure logs the failure and may call default_factory. If logging or the factory itself raises, it currently catches PyErrSet and calls raise_while_handling(failure), so the new error is chained to the original. Otherwise it returns either the factory result or the borrowed kDefault item. encodable_default tries json.dumps on the candidate. It treats TypeError or ValueError as "not encodable", clears the error and falls back to repr. Any other error is rethrown.

I plan to use the vl helpers that the other changed files also use. capture_exception takes an optional list of exception types and a lambda, and returns the caught exception or a null Ref. run_while_handling runs a lambda and chains any error it raises onto a given failure. Because the lambdas cannot return a value out of the enclosing function, answer_failure has to change shape: answer starts as the borrowed kDefault and is overwritten with the factory result inside the lambda. In encodable_default, the repr fallback runs only when capture_exception reports a refusal. A raw try/catch wrapper per call site would be the other option, but it keeps the duplication and the fiddly rethrow logic I want to remove.

The edge cases to preserve are these. An error other than TypeError or ValueError from dumps must still propagate. The repr fallback must run with no Python error pending. An error raised inside the answer_failure lambda must still carry failure as its context. Tests should cover a non-JSON-serialisable value that falls back to repr, a value whose dumps raises an unrelated error and propagates, and a default_factory that raises, checking that the raised exception chains the original failure.